The shared UI layer's setup routine for common controls carries a monitor-specific name, yet the statistics window, its benchmark and its tests depend on it too. It should have a neutral name that says what it does, so every caller reads correctly and the layer no longer looks tied to the monitor.

Today every program that shows windows calls ui::InitCommonControlsForMonitor before it creates any. That includes the monitor's CMonitorApp::InitInstance, the statistics benchmark's main, and the StatisticsWin32 test that checks the day-view flag is stored as the window ends. The routine registers common control classes and has nothing to do with the monitor. The name misleads anyone who reuses the UI layer. I am renaming it to InitCommonControlClasses and updating each caller. I am not keeping the old name as an alias, because that would keep the confusion alive. The test still asserts on the return value, and the benchmark still ignores it.

Other UI-layer cleanups are happening at the same time. Dialog::OnMessage now returns an optional LRESULT, CMonitorApp gets its own constructor that passes kMainTitle to ui::Application, and an unused SetBoundedText helper goes away. I still need to search the whole project for any other caller of the old name. The existing test already covers the one case that matters here, which is that initialisation succeeds before the dialog runs.